The test recorder for server hooks only captures stored files and failures. The server can now also report upload progress and refused uploads, and tests need to see both. One example is checking that a key-missing or foreign-origin upload is refused and names the intended file. Tests also need to wait until a given progress report arrives.

RecordingHooks keeps settings_, stored_, failures_ and an onStored_ callback. Each is guarded by a mutex, and hooks() only wires the stored and failed callbacks. ServerHooks now has progress and refused entries, so a test harness built on this class has no way to observe them. I'll add progress_ and refusals_ vectors, fill them from hooks() under the same lock, and expose copying accessors refusals() and progress() marked [[nodiscard]]. That matches how failures() returns a snapshot.

Progress arrives asynchronously on the reporting thread, so a single snapshot would make tests racy. I'm adding waitForProgress, which takes a predicate and polls the snapshot with short sleeps for a generous deadline. It returns false on timeout rather than hanging forever. Polling is simpler than adding a condition variable. The includes for chrono and thread go in the source file. A test like EarlyRefusalsNameTheirFile should check refusal kind, file names, user agent and remote IP.